The serial port's line settings are duplicated. The port keeps its own copy, with its own field names, parity codes and defaults, separate from the host's stored settings. The port also publishes its handle through a global. One shared line description should go unchanged from the stored settings to the port. The port should report its device identifier itself. Fewer copies means fewer chances for the two to disagree.

The port interface now defines its own LineSettings with baudRate 9600, byteSize 8, an int parity from 0 to 4 and stopBits. The stored settings keep the same facts as propSpeed, propDataBit, propParity and propStopBits. Open takes the port's struct, so a caller has to translate from one to the other. The device identifier travels through a g_ComHandle global that T_ComPort sets after opening. I want one LineSettings in the settings header, holding baudRate, dataBits, stopBits and a bool parity meaning odd, with every field 0 until the host sets it. The port header should include that header instead of declaring its own struct.

Because parity becomes a bool, the Win32 implementation has to map it to ODDPARITY or NOPARITY itself. The stopBits switch still leaves the port's own setting alone for values other than 1, 15 or 2.

I add a DeviceId() accessor. It returns the handle narrowed to 32 bits, set only after a successful Open and kept after Close. That lets the global go.

The Open comment should say that a failed step leaves the port closed, not that it sets g_ErrorText.

Tests should check three things. A failing step leaves the handle closed. DeviceId survives Close. The parity bool maps to odd and none.